Two loopback HTTP test files each carry their own hand-written copy of the same plumbing: spawning a helper server process with its output piped back, reading the port it prints, killing it by process id afterwards, and opening a loopback TCP connection with send and receive timeouts. The test runner that runs a process and collects its output repeats the spawning part a third time. The copies already drift in small ways and any fix must be made in each of them. I want one shared copy that all of them use, with no change to what the tests check or how long they wait.

In this file, `LoopbackServer` runs `python3 -I -c` with an inline http.server script, passing the folder and a request count. It spawns with `posix_spawnp`, pipes stdout, sends stderr to /dev/null, and polls for the first printed line for up to 20 s, parsing it with `atoi`; 0 means no port. Its destructor sends SIGTERM and waits for the process. `Fetch` makes its own socket with 10 s receive and send timeouts, connects to 127.0.0.1 and sends the request. The other loopback test file has a class `Server` that does nearly the same from an argv vector, with a flag for whether to read a port, plus a `Connect` helper with the same timeouts that also closes the socket when connect fails.

The cause is plain duplication. The `Server` in the other file is already the general form, since it takes any argv and an optional port read. I'll promote that form, together with its connect helper, into a shared test header next to the existing testing helpers, and have both files use it. I won't keep this file's narrower class, which hard-codes the python command line. The script becomes a file-level constant, and the test passes python3, `-I`, `-c`, the script, `dir.Path()` and "3" as the argv, asking for the port to be read. The behaviour the script describes stays the same: at most three requests, 10 s per wait, then exit.

The process runner repeats the spawn sequence: pipe, file actions, `posix_spawnp`, closing the write end. I'll split that into a spawn step that returns the pid and hands back the read end, or -1 on failure. `CWTestRunProcess` keeps its deadline loop on top of it, and the shared server can use it too. Then there is one spawn path for the whole test tree, not three.

Edge cases. If spawning fails, the spawn step returns -1, so the server must count only a positive pid as started. Otherwise the destructor would call `kill` with -1, which signals far more than the one child. That is why the existing `m_pid <= 0` guard has to survive the move. If python3 starts but prints nothing within 20 s, the port stays 0 and the test keeps its existing `server.Port() > 0` check. In `Fetch`, a failed connect now shows up as a negative descriptor from the shared helper, which already closes the socket, so `Fetch` just returns empty. That matches its documented "empty on failure" contract. The 10 s silence limit carries over only because the shared connect sets the same `SO_RCVTIMEO` and `SO_SNDTIMEO`, so I'll keep those values exactly.

Once the helpers are gone, this file no longer needs `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/time.h`, `sys/wait.h`, `cstdint` or the `environ` declaration. It keeps `sys/socket.h` for `send`/`recv`/`MSG_NOSIGNAL` and `unistd.h`. The other loopback file can drop its spawn-related headers the same way. I'll check that the shared header's constructor takes the argv as a vector of strings, so the string literals and `dir.Path()` convert cleanly. The repeated piece-feeding loop in the reader tests and the fuzzer is the same kind of duplication, and can move into a shared feeding helper at the same time.

No new test is needed. The point is that `HttpLoopback.ResponsesFromALoopbackServer` and the other file's loopback tests give the same results as before: the GET, HEAD and missing-file answers still come back, and the tests still skip the fetch when no port is read. The runner's tests should still see the same output, exit status and timeout handling, which confirms that splitting out the spawn step left `CWTestRunProcess` unchanged.